The simulated QLab's OSC types are spelled OscSession, OscReply, OscMethods and OscServer, with "OSC" in mixed case. The rest of the project writes acronyms in full capitals, for example TCPServer and QLabIntegration. Because of this mismatch, readers and writers of code that touches the simulator have to remember a one-off spelling, and searches for "OSC" miss these types. I want the simulator's OSC types and their members renamed to the project's capitalised-acronym form, with no change in behaviour. Tests and tools that use them should keep working under the new names.

Today the simulator's OSC layer has four kinds of type. OscSession holds what one connection has told the simulated QLab: the alwaysReply flag and the workspaces it connected to with their granted rights. OscReply is one reply, made of a workspace ID, a status and optional data. OscMethods runs messages against the model through answer, holdOf and updates. OscServer owns the TCP side and keeps an OscSession for each Client. Everywhere else the project writes acronyms in capitals, as in TCPServer and QLab, so "Osc" is the odd one out. The cause is only a naming inconsistency. Nothing in the logic is wrong.

My plan is a straight rename to OSCSession, OSCReply, OSCMethods and OSCServer, leaving every body as it is. In this file that covers the may() check on rights, the session member of WorkspaceCall, the ApplicationMethod function-pointer type and each lambda in applicationMethods ("workspaces", "version", "thump", "alwaysReply"). It also covers the out-of-class definitions of the OSCMethods constructor, answer, holdOf and updates. In holdOf the return type is spelled std::optional<OSCMethods::Hold>. I have to change the qualifier before the function name and the one inside the return type. Missing either of them would break the build.

A compatibility alias, such as using OscSession = OSCSession, is the obvious way to soften the rename. I don't want one. It would keep both spellings alive, and ending that is the whole point. The types live in carvo::sim and are used within the project, so updating every caller in one go is practical. The osc namespace, with osc::Message, osc::Argument, osc::decode and osc::SlipStreamReader, is a namespace and not a type. It follows the project's lowercase namespace style, so I leave it alone. Local helpers like routeOf, ok and error are not OSC-spelled and stay as they are.

Other places have to change together with this file. The header declaring the session, reply and methods types must change in the same step. So must the server's header and source: the class, its constructor and destructor, its deleted copy operations, the member-function pointers passed to connect (&OSCServer::accept, releaseHeld, sendUpdates), the m_methods member, the send signature taking an OSCReply, and the Client struct's session field. Qt's moc reads the class name from Q_OBJECT, so the regenerated moc output will follow by itself. Anything that names these types still needs a grep: tests, the demo runner, the standalone simulator binary and any forward declarations. The rename also falls in with other test-side adjustments going on nearby, such as a test-support include path now prefixed with qlab/ and Settings passed in as an object. I keep those separate in my head and only make sure the pieces still compile together.

Edge cases are few. Lambdas that convert to ApplicationMethod must have exactly the parameter types of the pointer type. If I rename the alias and miss one lambda, the table will not compile, and that tells me straight away. Strings seen on the wire, like "/reply" and addresses such as "/workspace/…", stay untouched, so clients see no difference.

For tests, nothing new in behaviour needs covering. What matters is that the existing simulator tests build and pass against the new names. Those tests cover answer's replies under alwaysReply, passcode rights through may, holdOf for the held kinds and updates for watching sessions. A repository-wide search for "Osc" followed by a capital letter should come back empty, except for text that is deliberately not a type name.